Two test suites each carry their own private copy of the same "click a control by its name" helper, and the copies already disagree: one checks the cast to a button, the other does not. The settings round-trip test also builds its main window by hand, repeating the same options twice: manual timer, recorded messages, a random source seeded with 1, and the settings file. Test authors should be able to click a named control, and open a window on a given settings file, through the shared test window, so every suite behaves the same way and the duplicates go away.

Today the shell tests define click_control in an anonymous namespace and the view tests define click. Both look up the key in t.window.controls(). If the control is a Label they call its click(). Otherwise they treat the widget as a QAbstractButton. The shell copy uses dynamic_cast on a reference, which throws std::bad_cast when the widget is not a button. The view copy uses static_cast, which silently produces undefined behaviour in that case. The logic is the same, but it is pasted twice and has already drifted. It belongs on TestWindow, which every suite already constructs, so callers write t.click(key) or t->click(key).

I plan to keep the checked dynamic_cast in the shared member. A wrong key or a control that is neither a label nor a button should fail loudly, not corrupt memory. It still has to reach a Label through its own click(), because a label is not a button and has no QAbstractButton widget. The call sites to update are description_follows_every_redraw and chaos_game_tells_its_points_once_a_second in the shell tests. In the view tests they are drawing_survives_a_zoom_change and chaos_game_goes_on_after_a_zoom_change. The local helpers go away in both files.

settings_round_trip builds a RecordedMessageBox, a SeededRandom(1) and WindowOptions by hand twice, for the first and second MainWindow. It sets manual_timer, messages, random and settings each time. I'd give TestWindow a constructor taking a QSettings reference, so the test writes TestWindow run(file) and takes run.window. That constructor must reproduce exactly those options, including the seed of 1 and the manual timer, or the round trip changes meaning. Member order matters here. The message box and random source must be declared before window, so they are built first and destroyed last. The first run's scope still has to close before the second window reads the file, as it does now.

The assertions themselves stay as they are. The tests should show that clicking "Cchaos:1" still brings the picture description up to date. They should also show that zoom-changed and direct windows still draw alike after the same clicks. While here, the expected-shortcut list in shortcuts_dialog_lists_every_shortcut only gets re-wrapped, with the same strings.